LpRecord has become a flat grab-bag of fields. Counters for the integer passes (cover and Gomory rows added, whether the cut pass and the heuristic ran, node-memory sizing) are spread through the struct. The ratio-test and pivot scratch vectors are split into two separate spots. Someone reading the struct cannot tell which fields are solver state, which are integer-pass bookkeeping and which are preallocated scratch space. Group these fields by purpose, the way options, scaling and drift already are, with no change in behaviour. This makes the record easier to follow and keeps later additions from scattering further.

Today LpRecord holds several unrelated kinds of fields side by side. The dual ratio-test candidates, candCols and candRatios, sit near savedX. coverRowsAdded, gomoryRowsAdded, cutPassDone and heuristicDone (default true) sit after the weight vectors. nodeSize, snapshotCount and memoryCheckInterval come after rng, followed by pivotCols and weightCols. Other concerns already live in sub-structs (LpOptions, LpScaling, LpQuadratic, LpPresolve, LpDrift), so I follow that pattern. One struct gets the integer-pass state and node-memory sizing. Another gets the four work vectors, which are all sized together in Lp_allocRecord and exist so that no iteration allocates. I place both after options.

I keep the candidates and the pivot lists in one work struct rather than two. They share a lifecycle: all are assigned nv entries at allocation and are only scratch. The pass counters and the node-memory numbers are both integer-branching bookkeeping, touched by Lp_integerPasses, Lp_takeSnapshot and roomForSnapshot, so they belong together. The default initialisers have to carry over exactly, especially heuristicDone = true and nodeSize = 0. roomForSnapshot's lazy computation relies on nodeSize being 0, and Lp_integerPasses returns early while heuristicDone is true. Other code probably resets or sets these flags too, so I still need to check every use.

Every access has to change. That covers Lp_allocRecord, Lp_rowsInUse, runCutPasses, roomForSnapshot, Lp_integerPasses, Lp_takeSnapshot, Lp_pivot, dualCandidates, smallestRatio and longStep. The cut tests that read coverRowsAdded, gomoryRowsAdded and cutPassDone also change, and the compiler will point to any I miss. Nothing should change numerically. The existing cut tests should still pass, for example the cover-cut row count of 1, rows being added on p0033, and the stopped re-solve leaving cutPassDone true with zero cover rows. No new test is needed beyond them compiling against the new paths.